Today, when a document is read while it is being walked, only XML text is read piece by piece. Fast Infoset input is still decoded whole before any object is built from it, so a large binary document holds its entire tree in memory. Fast Infoset should be read in steps just as XML text is. A truncated Fast Infoset document must still fail with the same error as when it is loaded on its own.

Right now ReadDocument does everything in one call. It checks the header, reads the optional components, and then ReadElementTree reads the document element and all its content in a single loop, keeping the nesting depth in a local counter. Because that depth lives only inside the loop, the reader cannot stop partway and pick up again later. That is why Parse builds a CFastInfosetReader on the stack and uses it once, even when m_readWhileWalking is set.

I plan to move the loop state into members: m_depth, m_haveDocumentElement, and m_endedInStep, which EndElement bumps. I'll split the reading into BeginDocument, which does the header check and the optional components, and ReadSome(pauseEvery), which returns false once that many elements have ended and true when the document is complete. The loop body becomes ReadElementContent, which handles one octet. The depth bookkeeping has to stay correct across pauses. The tricky case is the double terminator reaching depth 0, which sets m_documentTerminated. ReadDocument then becomes BeginDocument followed by ReadSome(0).

The document side also has to hold the reader as m_pendingFIReader. Cleanup, StopReading, FreeData gating, ReadFurther and ReadPiece all need to account for it. Parse should read pieces until the document element exists, then rethrow any stored error. The test should load a large purchase order from Fast Infoset and compare a cut-off stream's error against loading the bytes directly.